The WAV reader owns three unrelated jobs: reading WAV files, keeping the table of codec openers that other units register, and tracking which files this process's WAV writers still have open. The codec sink has its own registry for writer factories in the same style. A unit that only registers a codec or reports an open writer now depends on the whole reader. I want the registries to stand apart from the reader and the sink. Registering, removing and lookup should behave as they do today, and built-in formats should stay impossible to replace.

Today the reader keeps everything in one place behind g_registryLock. CodecOpeners() is a static map that starts as a copy of LBuiltInWavCodecOpeners(), OpenWriters() counts open writers per device and inode, and LRegisterWavCodecOpener, LWavWriterOpened and LWavWriterClosed are defined next to OpenWav. The codec sink repeats the pattern with g_factoryLock, a Factories() map seeded from LBuiltInCodecSinkFactories(), and LRegisterCodecSinkFactory. Anything that registers a decoder or announces a writer reaches into the reader's unit, and the header carries the opener types and the registry API on top of the reader's own declarations.

I will move the registries into their own units. The codec opener types and kWavOpenDataSizeMark go into a codec registry header that the reader header includes, and the open-writer count goes into an open-writer registry. The reader keeps only lookups. A second option would be to leave the seeded map where it is and expose accessors, but that keeps the dependency I am trying to cut. I also don't want the registry to know the built-in table. So the reader asks the registry first and falls back to its own constant map built once from LBuiltInWavCodecOpeners(). A function-local static is initialised thread-safely, and since it is never written it needs no lock here. A side effect, probably welcome: removing a registration should let the built-in GSM or MPEG opener come back, where today erase drops it for good. I will need to check that the registry's remove behaves that way.

The refusal of built-in tags used to call FindBuiltInReader from inside LRegisterWavCodecOpener. A separate registry can't see kBuiltInReaders, so it needs its own list of the tags the reader owns. Two lists can drift apart, so I will add a constexpr check, ReadsTheOwnTags, asserted statically. It compares sizes and then each tag in order against kWavReaderOwnTags, so both lists must keep the same order. That is stricter than needed, but it is simple and fails at build time. The codec sink gets the same WritesTheOwnTags check against kCodecSinkOwnTags, casting each kCodecSinkOwnTags entry to uint16_t for the comparison, and a FindFactory that asks the registry before the built-in factories. LCreateCodecSink still tries FindBuiltInWriter first.

Some behaviour has to stay put. TrueSpeech and G.726 are still turned away as unsupported before any opener lookup, so a registration for them is never consulted. A tag with no registration and no built-in codec still gives the unsupported status. IsGrowing keeps its order: an open writer of this process means growing, and otherwise the settle-time check runs. It just calls LWavWriterHoldsFile instead of the local helper. The <mutex> include goes away from both units, and <iterator> comes in for std::size.

Elsewhere, the header comment has to point at the new headers and drop the thread-safety sentence about the registries, since they no longer live here. The declarations of LRegisterWavCodecOpener, LWavWriterOpened and LWavWriterClosed leave this header. Every writer and codec unit that called them will need its includes updated, and the build needs the new units. I still have to go through those callers.

Tests should pin down a few things. Registering an opener for a tag the reader owns is refused. A registered opener for a built-in codec tag is used in place of the built-in one. Removing it brings the built-in back, if the registry works as I expect. An unknown tag opens as status 5. A file held by a writer registered in-process reports IsGrowing as true regardless of the settle time, and stops doing so once the writer closes. The sink side needs the matching refusal and override checks. The static assertions cover the tag lists at build time.